Walking every element inside a GStreamer bin is written out by hand twice: once where the engine lists its filters and once where the balancer filter resets dual-channel elements at start. The two copies already handle iterator resyncs differently. I want one shared recursive walk used by both, so the iterator handling is right in one place and every future caller gets the same behaviour.

Engine::filters() now runs its own gst_bin_iterate_recurse loop. On GST_ITERATOR_RESYNC it clears what it has found and starts over, and only adds elements to out after the loop finishes, skipping duplicates with std::find. ktv_balancer_filter_start has a near copy. It first checks GST_IS_BIN(top), then on a resync it only calls gst_iterator_resync, so elements seen before the resync may be visited again. That is harmless there, because storing 0 into the dual-channel mode does the same thing twice. I plan to add a forEachElement(GstElement*, callback) helper in a small bin_walk header and call it from both places. The engine's collect lambda will take a GstElement and keep its dedup step, and the balancer will pass GST_ELEMENT(top) without its own bin check. That means the helper has to accept a non-bin element and not break on it. I still need to decide whether a non-bin is simply ignored or gets visited once.

How resync is handled is the main design choice. Calling the callback during iteration means elements can repeat after a resync. Gathering them first and calling afterwards, as filters() does today, avoids running caller code while the iterator is live. I lean toward gathering. In the same pass I am also pulling the repeated graph join, leave and refresh logic in the balancer and decoder components into shared helpers. A test should check that filters() still returns every element of the playbin, the filterBin itself and its nested elements with no duplicates. It should also check that a dual-channel element nested inside bins is reset to mode 0 at start.